The end-to-end tests of the `run` command only replay sensor trees that stay fixed for the whole run. Nothing checks that the sampled sensors follow a machine whose values change while the benchmark runs. That means an energy counter wrapping around its range, a temperature sensor disappearing, clocks dropping, or a new throttle event. On Windows, nothing checks that a run's sensors say plainly that temperature and power are unavailable while still reporting a clock. I want real-program tests for both cases, so that regressions in live sampling, wrap handling and the reporting of missing sensors are caught.

Today the conditions CLI tests drive the real program against a fake sysfs tree through `fsroot_variable`. `RecordedMachinesReplayThroughTheRealProgram` replays recorded machines, but those trees do not change during the run. So every sample in a run sees the same files, and the per-sub-run `sensors` block is only tested for its shape. Its behaviour over time goes untested: unwinding the energy counter, falling back when a sensor vanishes, the clock series moving, and throttle counts being differenced. I want a test where the tree really changes under the running program.

The plan is a writer thread that rewrites the tree while the program runs. I start from `intel_hybrid_laptop_sensors` and give RAPL a `max_energy_range_uj` of 3 J, starting at 2 J. Every 50 ms the writer adds 0.5 J modulo the range, which is about 10 W with a wrap every 0.3 s. Each file is written to a `.new` sibling and then renamed over the target. That way the sampler never reads a half-written number, which matches how sysfs hands out a whole value. Sleeps drift, so I do not assert a fixed 10 W. The writer records the rate it actually achieved, 0.5 × steps over elapsed seconds. The test compares `power_mean_w` to that within 6%, and also requires every power point to be non-negative and below 100 W. A wrap that is mishandled shows up as either a negative step or a huge one.

The run uses `-d 4` with a 0.1 s sample interval. The comment budgets about 5 s for the whole run. The writer switches at 2.6 s, so both halves get many samples. At that point it removes `hwmon5/temp1_input`, sets every `scaling_cur_freq` on cpu0–7 to 1.2 GHz, and writes 13 to the throttle counts of cpu0 and cpu1. The comment calls this one more event on core 0, so cpu0 and cpu1 are probably siblings of one core. `throttle_events` must then be exactly 1, not 2.

For temperature, the series must contain 61 and later 57, and its last point must be 57. That shows the program keeps sampling after the package sensor goes and picks up another one. `temperature_max_c` must stay 61. For the clock, the label must be "requested" and `processor_mean_mhz` must have 8 entries. Some point must have column 1 at or above 3200 and some point must have column 3 at or below 1200. What each column means still needs a look at the series format; they are probably a high and a low aggregate. `mgups_per_w` just has to be positive. I use `started_kestrix` and `finish` so the writer runs concurrently, and I set `done` and join only after `finish` returns. That needs `<atomic>`, `<chrono>`, `<fstream>` and `<thread>`.

On Windows the test is simpler. It runs `-d 1` at a 0.2 s interval through `run_kestrix` with `host_path` on the binary. It requires at least 2 samples. For both `temperature_c` and `power_w`, the origin's `unavailable` must read "not available without a vendor driver". The clock label must be "effective" (PDH counters) or "reported" (the power manager's clock), and `clock_mean_mhz` must be above 100. Both labels are allowed because which source exists depends on the machine.

The main risk is flakiness. The timing tolerances are deliberately loose: a 6% band on power and the switch at roughly mid-run. The clock assertions ask only for existence ("some point fast, some point slow"), not sample counts, so scheduler jitter should not break them. The two tests should pin down wrap handling, sensor fallback, throttle differencing and honest "unavailable" reporting.